The Win32 frontend should load and run on older Windows versions. Today it links directly to functions that some versions lack, starting with `EndMenu`, and monitor and system-parameter queries are wanted that are not present everywhere either. Where a function is missing, the program should fall back to older behaviour instead of failing to start.

Two tray problems also need fixing. When the program starts at log-on before Explorer is ready, the shell refuses the notification icon and it is lost. When the program runs elevated on Vista or later, it never learns that the taskbar has restarted. Hidden windows must stay reachable in both cases.

Right now the host calls `EndMenu` directly in `quit()` to close an open popup menu. The code also has no safe way to use `MonitorFromRect`, `GetMonitorInfoA` or `SystemParametersInfoA`, which the work-area logic needs. An import the loader cannot resolve stops the whole program from starting, not just the one feature. So I will look each of these up at run time and keep the pointers in the public `api` struct the header declares. Tests can then null a pointer to force the fallback path, which is why I am not hiding the lookups behind `#if` or version checks. For `EndMenu` the fallback is to send `WM_CANCELMODE` to `hostWindow_`. That window owns the popup menu, and cancelling mode on the owner dismisses the menu on systems without `EndMenu`.

The tray problem is about timing. The add request in `addTrayIcon` is sent once, and Explorer may still be starting, so it can be refused. The tray code will keep refused records in `trayPending_` and offer them again on a host timer, `kTrayRetryTimer`, every `trayRetryMs`. In this file that means three things. `hostMessage` must send `WM_TIMER` for that id to `retryTray()` rather than to `timerFired`. `quit()` must kill that timer and clear `trayPending_` next to `trays_`. The destructor must clear `trayPending_` as well, so nothing is offered again while the windows are being torn down. I still need to check that `kTrayRetryTimer` cannot collide with the ids `scheduleTick` hands out for toolkit timers. While an icon is pending, `trayAvailable()` reports false, so hiding a form minimises it instead of leaving it unreachable.

For the elevated case, UIPI drops the broadcast `TaskbarCreated` message unless the process allows it through. I will look up `ChangeWindowMessageFilter` the same optional way and add the registered message once `RegisterWindowMessageA` has returned it. I skip the call if the message id came back zero. A failure is only logged with `GetLastError()`, because a missing filter costs us the restart notice but nothing else. Before Vista the function does not exist and the lookup just returns null.

A few moves go along with this. `dotsPerInch` is duplicated here and in `font()`, so it becomes `screenDotsPerInch` in gdi.hpp and both places call that. `Pictures` now receives the twips-per-pixel values at construction. Calling `twipsPerPixelX()` in the member initializer is fine because it only reads device caps, not members. `keyToForm` and `moveFocus` move to a keys file, where an arrow-key handler for option-button groups will live beside them. Common-controls setup moves into the constructor and its result goes into `tooltipsReady_`, probably so that tooltip creation can be skipped when it fails.

`font()` should also ask for `DEFAULT_CHARSET` rather than `ANSI_CHARSET`. The tray tooltip comment should stop claiming Windows-1252, since the text goes through the system ANSI code page.

Tests should pin down the following. With `api.endMenu` set to null, `quit()` still closes a popup menu opened through `onPopupMenuOpened`. With the injectable `notifyIcon` failing and then succeeding, and `trayRetryMs` set short, the icon is offered again and `trayAvailable()` is false until it is accepted. After `quit()` no retry fires. Clearing the monitor pointers should still give a sane work area from the fallback path.